This benchmark keeps its own fork, exec and wait code to time an external program. Other benchmarks now need the same thing, and each copy can drift on how failures are reported or how wall time is measured. One shared way of running and timing a program is wanted, so the benchmarks report comparable numbers.

Right now RunProgram builds an argv from the strings and forks. The child execvp's the program, found on PATH, and leaves with _Exit(127) if the exec fails. The parent waits and returns the steady_clock wall time in seconds. It returns -1 on a fork failure, an abnormal exit or a nonzero exit status. Other benchmarks need exactly this behaviour. The JRF writer bench now times dd, and the film hash bench times sha1sum and cat. A shared TimedProgram helper, probably in the common bench header, takes over the body, and RunProgram becomes a one-line forward to it.

I am keeping RunProgram as a thin wrapper instead of renaming its callers, so that the rest of this file stays untouched. The wrapper relies on TimedProgram keeping the same contract. It must search PATH, time from fork to reap, and return -1 whenever the exit is not a clean zero. I still need to check that. I also need to check that the shared header is included here, and that the fork and wait headers this file pulled in are not now left over. A test should pin three cases: a command that succeeds gives a non-negative time, a false command gives -1, and a name missing from PATH gives -1.